The routine that pastes one row of copied text into a memory channel has grown into a single long function. It decides whether a channel exists from the receive frequency, then runs a large switch that handles every other column, all inside one loop that also collects notes about cells that were changed or refused. It is hard to read, review or test one part without the rest. I want the same paste behaviour (same stored values, same notes, same early stops) in a shape where each step can be followed and checked on its own.

PasteChannelRow first looks up whether channel n is in use. If the pasted row carries a receive frequency, an empty one clears the field on a channel in use and stops the paste. A non-empty one goes through EnterFreq and FormatFreq and is written with SetChannelField, or with StoreNewChannel when the slot was empty, and it gets a note unless its verdict is InBand. With no receive cell at all, the paste stops only when the channel is not in use. Then a loop from kColTxFreq up to kGridColumns takes each cell that is present and switches on the column kind. An empty transmit cell copies the receive text, and a non-empty one goes through EnterFreq and TxEntryText. List and tone cells are looked up with FindText or TonePosition. Names go through NameEntry and are checked for cutting and for characters that cannot be stored. Refused or changed cells are recorded through a local lambda that appends to rowNotes.

Nothing here is broken. The problem is that all of this sits in one body with a capturing lambda, so the receive-frequency gate and the per-cell rules are tangled. My plan is to split the function along the lines the code already has. One helper in an anonymous namespace handles the receive frequency and returns whether the channel holds one afterwards. A second helper applies one cell, the way the grid's editor of that column would take typed text. The lambda becomes a small free function that appends a note with the row, the column, the typed text and an empty fourth field, exactly as the lambda did.

I choose to return a bool from the receive step rather than keep the early returns inline because the three outcomes then fold into one value. If the cell is absent, it returns whether the channel was already in use. If the cell is empty, it clears the field when in use and returns false. Otherwise it stores the value and returns true. The caller then only needs "if false, return". I checked that this keeps the old behaviour. An absent receive cell on an unused slot still stops the paste. An empty receive cell still stops it even on a channel that was in use, after clearing. A valid frequency on an empty slot still creates the channel before the other cells are written.

The cell helper takes the already trimmed text and the item list for its column, so the loop only fetches textOf(c) and passes lists.at(c) along. Number and RxFreq columns still do nothing inside the switch. An empty List or Tone cell is still skipped without a note. A negative or missing position still produces a note. The name check still compares against typed.toUpper() and still tests every stored character with CanStoreNameChar. Notes still go into rowNotes first, so whatever happens to them after the loop stays as it is.

Outside this function, nothing needs to change for this step. The public signature of PasteChannelRow is kept, and the helpers are local to this file. The work elsewhere in the project, which passes state explicitly instead of through globals, seems to go the same way, but this split does not depend on it.

Tests should pin down behaviour, not structure. An empty receive cell on a used channel clears it and leaves later cells untouched. An absent receive cell on an unused channel writes nothing. A new channel is created from a pasted receive frequency. An out-of-band receive or transmit value is noted with the text as typed. An empty transmit cell copies the receive text. An unknown list or tone entry is noted and not stored. An over-long or unstorable name is noted while the cut name is still stored.